Restoring a save game today brings back authored actors' properties, object instances and world values, but not their animation. A restored lamp does not resume its glow at the saved frame. Actors also stay where the fresh level placed them, not where the save had them. Restore should bring back animation state, end playing sounds, and rebuild derived state such as Base links from the saved properties. It should also return scene actions that project each saved actor onto the scene, so a loaded game looks like the one that was saved.

Right now restore_game returns only destructions followed by animations to restart. Those scene actions never carry the restored properties to the scene actors, so position, visibility, display and AnimFrame stay as the fresh level set them. save_game is also starting to write animation commands, channels and the animated set, skipping spawned actors, and a channel is dropped when either of its actors was spawned. The restore side has to read that state back. Start-up actors that are not in the save, like actor 7 in the test, keep their own commands. Sound channels are cleared. The Tick cache, live-actor list, Base links and collision cache are rebuilt from the restored properties rather than saved separately. For each saved actor, restore emits its projections, then its destruction, and the animation restarts come last. I am exposing a saved_scene_actions helper that projects a whole property table in property-identity order, so the ordering is deterministic and can be reused. It fails with ActiveActorContext when the actor's table is taken out.

Edge cases: an animated actor whose AnimFrame is not a float is a SaveState error. A Base or Level that cannot be read gives UnresolvedObject. Either way the world must stay untouched, so I build everything before committing. Tests should pin the action order, the AnimFrame projection and restart phase of 2.5, the kept and restored commands, the filtered channel lists, and that sounds end up empty.